The program can print the takings of a range from the command line with --statistics, but it has no way to say what the shop owed its members on a given day: the stored-value and prepaid counts and points still on the cards at the end of that date. A maintainer wants a command-line switch, --liability DATE, that prints those figures one per line, with caption, count and amount separated by tabs, as the window shows them. It should work without opening the window, refuse a malformed date or a missing database with exit code 2, and be usable in scripts.

The command-line entry points today are --create-database, --demo-data and --statistics. IsCommandLineOnly decides, from the raw argv, whether to skip the GUI. RunCommand then builds an Options parser and dispatches. StatisticsCommand opens the database itself with OpenDatabase and DatabasePath, and prints "data error: …" with exit code 2 when that fails. There is no command for the members' debt. Elsewhere a stored-value liability report (s_czfz, 储值负债) is being introduced, backed by a change-record table fy_bdjlb and indexes. Its computation lives in stats/czfz.h, and I expect it to expose ReadLiability(db, day) and OutstandingRows(...), which turn the figures into caption/count/amount rows.

The command should call that same pair, not run its own SQL. That way the command line and the window cannot disagree. Each row is a QStringList, so joining on a tab and printing one per line gives the requested format directly. A DbError from the reading is caught and reported as "cannot work out the liability: …" with exit 2, which matches how StatisticsCommand treats its failures.

The date has to be exactly yyyy-MM-dd. If QDate::fromString yields an invalid date, I print an example of the expected form and return 2 before touching the database. That covers both malformed text and impossible days such as a 30th of February. Whether a day before the change record began gives sensible figures depends on ReadLiability and the opening rows the schema step writes. The schema test shows those opening rows marked 期初, so that is the reader's concern and not this command's.

Opening the database is now needed by two commands with the same error text. I pull it into a small helper, OpenReportDatabase, and use it in StatisticsCommand too, keeping that command's behaviour and message the same. I considered reusing StatisticsCommand's path with a new mode, but liability takes a single date and no operator, so a separate function is clearer.

The parser gets a new option, liability, with a DATE value, and it goes into addOptions. In RunCommand I check it after --demo-data and before --statistics, so it returns before falling through to CreateDatabaseCommand. IsCommandLineOnly must also recognise the switch. I use startsWith("--liability") rather than equality, because the value may be attached as --liability=2026-03-01, the same way --create-database and --demo-data are matched. If I miss this, the GUI starts instead.

A test should pin down several things. A valid date against a known database prints the expected tab-separated rows and exits 0. A text like "2026-3-1" or "yesterday" exits 2 with nothing on stdout. A missing database exits 2 with the data error. The --liability=DATE form is also treated as command-line-only. --statistics output and messages should stay unchanged after the helper extraction.